When a dependency-graph walk starts from a plug (for example one element of a multi attribute), it currently follows every connection on the plug's node instead of only that plug's own connections. As a result, nodes feeding sibling elements show up in the walk. A walk rooted at a plug should stay within what that plug is connected to.

In MItDependencyGraph::expand, there is a branch for plug-level traversal that uses relatedAttributes. Otherwise the code falls through to the else arm, which loops over all of node->slots. That means a root plug, the visit with no previous item, is expanded as if the whole node were the root. Walking upstream from element 1 of "vals" on "top" therefore also reaches "a", which feeds a different element. The fix is a new branch just before that fallback: when there is a from plug and visit.previous is null, call collectConnections on the plug alone in fDirection. Only the first step changes. After that, node-level expansion goes on as before.

The test roots an upstream, node-level walk at vals[1] on "top". It pins the order as "top", "b", "d", so "a" is left out. Later nodes still expand through all their slots, which is why "d" is still reached through "b".